When a firmware update is started in the panel, every device control is disabled and the update button stays hidden. They come back only once a new connection delivers a package. If the device refuses the write, or the transfer ends without the device confirming it, the panel stays locked. The user cannot retry or even adjust settings until they reconnect. After a failed write, the controls that were usable before should return, and the package should be offered again for another try. After a confirmed write, the panel should keep waiting for the restarted device as it does today.

Today BeginFirmwareUpdate disables the device controls, starts the engine's update, marks the offer as flashing, and shows the button. The button then stays hidden until ForgetFirmwarePackage and the next connection's package reset things. Nothing notices when a write ends badly. A refusal comes through OnEngineMessage as a message. A transfer the device never confirms ends silently. In both cases the engine leaves its update states, so I should watch the engine state rather than wait for a callback that may never come.

I plan to record which controls were enabled before disabling them, so a failure restores exactly those and not every device control. I will set a writing flag and a write_confirmed_ flag. A QTimer polls WatchFirmwareWrite, and OnEngineMessage also calls it so a refusal is handled promptly. OnOutput sets write_confirmed_ on kOutputWriteConfirmed. While the state lies between kStateUnlockRequest and kStateUpdateErase inclusive, the write is still under way. Once it leaves that range I stop the timer. If the write was confirmed, I leave everything as it is, because the device restarts. If not, I re-enable the saved controls, call a new FirmwareOffer::FlashingFailed, and show the button again. FlashingStarted has to move ahead of the engine call so an immediate refusal inside that call does not get overwritten. ForgetFirmwarePackage must clear the flag and stop the timer when the connection goes. I should still check whether the engine state can be sampled before it enters the unlock state; that is probably fine if StartFirmwareUpdate sets it synchronously.

Tests should cover several cases. A refusal restores only the previously enabled controls and re-offers the package. A silent end does the same. A confirmed write leaves the controls disabled. A disconnect during a write stops the watch.